The audio output tests each carry their own polling "wait until" helper, and they have no reliable way to know that the device has finished a block and that the work queued behind it has been carried out. Tests end up guessing from side effects. We want one shared wait helper, and a completed-block count on the audio output that tests can wait on.

This test file defines its own WaitUntil template. It polls a predicate every millisecond and gives up after five seconds from steady_clock. Other audio test files probably need the same loop, so I'm moving it into a shared test header under an audiotest namespace. Here the local definition goes and a using-declaration takes its place, so the call sites stay the same. I still need to check that the shared version keeps the same timeout and return contract, or these tests could change behaviour without anyone noticing.

What tests really need to wait for is "the block is done and whatever was queued behind it has run". In TAUAudioOut::BlockDone the increment of the atomic FCompletedBlocks goes after ProcessQueuedOperations(true). That ordering means a waiter that sees the count rise also sees the queued operations already applied. Counting at the start of BlockDone would let tests race those writes. CompletedBlocks() is read-only and uses an atomic load, so polling it from the test thread is fine. A test should wait for the count to rise, then check the output peaks, and across restart and pause it should confirm that the count only grows.